A failed profession import says too little. A file type we don't read, a damaged file and a missing file all show the same "file not found" message. No message names the file or says what is wrong with it. A library the system refuses to write, for example on a full disk, should never be called corrupted. Separately, an import can write the library while another window is saving it, and one side's additions can be lost. Each failure should give one message that names the file and the real reason. Imports should also wait politely for another writer and never lose its work.

Today `ImportProfessions` opens the library first and fails with `IDS_DATABASE_NOT_FOUND` if that doesn't work. It then builds a reader from the suffix through `CreateProfessionsReader`, reads, merges and writes. Every failure goes through `Fail(int)`, which shows only a string id. As a result, an unknown `.csv`, XML that isn't XML, a `.docx` that isn't a zip, a zip bomb, truncated RTF and binary INI all end up as `IDS_IMPORT_FILE_NOT_FOUND`. Sources with no readable professions get `IDS_IMPORT_FILE_INVALID`. None of these messages names the file. There is also no lock around the read-merge-write sequence, so an editor window saving at the same moment can overwrite what the import added, or the reverse. A plain write refusal probably surfaces as the corrupted message too, because the code has nothing that tells a bad file apart from a failed write.

A fixed set of ids cannot carry a path or an OS reason, so `Fail` will take composed text and call `ShowText`. Each message still starts with the familiar heading, `IDS_IMPORT_FILE_INVALID`, `IDS_IMPORT_FILE_NOT_FOUND` or `IDS_DATABASE_CORRUPTED`, so it stays recognisable. It then adds the file and a reason: `ImportUnsupported`, `ImportDamaged`, `ImportNotALibrary` or `ImportNoProfessions`. For a malformed library it adds `FileMalformed` and the library path. I prefer this to adding one id per case, because the path and the system's reason have to be inserted anyway.

I'll also change the order. The source is read completely before the library is touched, so another window waits only for the merge and write, not for a slow Word conversion. Before reading, a check on the path alone rejects a source that is missing, is not a regular file, or exceeds `kMaxReadFileBytes`. A pipe would otherwise keep the reader waiting forever. A source that opens but yields nothing keeps fault None, and its message says no profession was found. After the read, the library is locked with `CFileWriteLock`. While another writer holds the lock, the import shows a waiting progress text, retries for the configured wait, and then gives up with `LibraryCannotBeWritten` plus `SaveStillBusy`, leaving the file untouched. Opening failures use the library's own fault, so a refused write can say "cannot be written" with the system's reason instead of "corrupted".

Other code moves with this. The strings table needs the new texts. The main-frame test now writes a real `skills.csv` and expects the unsupported-type message instead of the not-found id. The editor's failed-save test should accept the known sentence followed by a reason. I also want an editor test where an import adds Chef while an edit is pending, and the later save keeps both.

In this test file, the failure table gains a reason column. The check becomes: one message, starting with the expected heading, containing the reason, and, when the message is about the source, containing the native path of the source. When the library itself is unusable, the path checked is the library's. In every case the library must stay byte for byte the same. The row for a library that isn't one moves from not-found to corrupted with the malformed reason. I'll add an XML-that-is-no-library row.

Two new tests cover the lock and the write refusal. In the first, another `CFileWriteLock` holds the library and the wait is shortened to 300ms, then reset to the default so later tests are unaffected. It checks the waiting progress text with the file name, the still-busy message, and unchanged bytes. The second sets a process file-size limit of 1024 to simulate a full disk. The message must say "cannot be written", name the library, never contain the corrupted text, and the library must be unchanged.